The page tests' host copies the program's view settings by hand: no hardware acceleration, and hidden-page timer throttling turned off. The shell sets the same things on its own in its shared web settings. If one side changes and the other does not, tests end up running pages differently from the program's windows. Both should draw and run pages from one source.

Right now the page host in the tests has a local helper, as_the_program_runs. It sets the acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. It then walks the whole feature list and switches off the feature whose identifier is "HiddenPageDOMTimerThrottling". Separately, init_web in the shell sets the policy from kAccelerationPolicy and calls disable_feature with the same identifier. These are two copies of the same intent, and they are already written differently, since the test uses a literal policy and the shell uses a constant. That is the drift I want to close. I'll pull the two settings out of init_web into one function in shell::gtk, declare it next to init_web in the header, and have both init_web and PageHost call it. The comment about the main page counting a break down on its one-second timer moves with it.

I won't expose disable_feature on its own or make the test borrow app.web_settings. The test builds its own view, and it only needs these two drawing and running settings, not the developer-extras, page-cache or scripts setup. Once the helper is gone, the test file no longer uses std::string_view, so its include goes too. I should check that the test target links against the shell's gtk sources. The existing page tests should still pass unchanged, including any that depend on timers running while the window is hidden.